The soak test's "clouds on the weather page" action only nudges the cloud slider a page up or down. With every controller starting from the same figures, those two moves can easily both land on the current CloudP or the one last sent, so the action has nothing useful to do. It should also be able to jump to either end of the slider, so it finds a genuinely new value more often.

Right now CloudsOnTheWeatherPage shows the tsWeather page and looks at two candidate keys, PageUp and PageDown, each giving a position of the current slider value plus or minus pageStep. A candidate counts as useful only if the position lies within the slider's minimum and maximum and its CloudPFromCount result differs from both the current Config.CloudP and lastCloudP_. Since every controller starts with the same figures, a page step either way often maps back to one of those two values or falls outside the range. When that happens the action is left with no useful keys.

I'll add Home and End as candidates too, going to slider->minimum() and slider->maximum(). Because Home and End land on absolute positions while the page keys move by an offset, I'll build the table as key and target position pairs, computed up front, and drop the step-based form. The existing range and CloudP checks stay as they are, and they still rule out an end position whose CloudP equals the current value or the last one sent. I also need to update the comment at the top so it mentions the slider's ends. A test should check that when neither page step yields a new CloudP, a distinct slider end is still picked.